Several test suites each carry their own small helpers for reading a file's bytes and for writing bytes to a file. They go by different names (read_file, read_File, read_bytes, write_file, write_File) and they act slightly differently. One writer returns nothing and asserts inside itself, while another returns whether the write succeeded. The library editor tests, the TCP link tests, the upload tests and the open-file tests should all use one shared pair with a single behaviour. That way, a file that is missing or a write that fails is handled the same way in every suite, and there is one place to fix it.

Each suite keeps its own copies of the helpers. The TCP link suite has a read_file that returns the file's contents, or the literal "<missing>" when the file cannot be opened. Its write_file returns void and calls QVERIFY on the open itself. The upload suite and the open-file suite each define read_File with the same "<missing>" fallback, plus a write_File that returns true only when the open succeeds and the byte count written matches. The library editor suite calls read_bytes, which probably lives in its fixture header, so how it behaves on a missing file still needs a look. These helpers are near copies of each other with small differences, which is the whole problem.

I want one header, included by each suite, that provides file_bytes_or_missing and write_file. The reader keeps the "<missing>" sentinel exactly. TestTcpLink::commands() compares the log to "<missing>" to decide the list is empty, so any other sentinel would quietly change that test. The writer follows the stricter form from the upload and open-file suites. It returns a bool that is true only when the open succeeds and every byte is written. It does not assert inside itself. A QVERIFY inside a helper returns only from the helper, not from the test function, so the test would carry on after a failed write. Returning a bool and wrapping each call in QVERIFY at the call site makes the test stop at the right place. That also means every former void call to write_file in the TCP link suite, including the loop that writes empty scene files and the one that writes "dev_number" lines, has to become QVERIFY(write_file(...)).

In the library editor suite, every read_bytes call becomes file_bytes_or_missing. That covers the before and after snapshots of the user library and of dev_KORVAL_manufactor.xml in browsingIsNoEdit, deleteEffectNo and makerLibraryRefusesEveryEdit, and the contains("manufactor=\"Works\"") check in saveFailure. Those tests always read both sides of a comparison with the same function, so a missing file compares equal to itself both before and after. The only thing that could change is a test that used to fail on an absent file and would now pass against the sentinel. For saveFailure, the contains check cannot match "<missing>", so an absent library still fails the test. Once nothing uses read_bytes any more, its definition can probably go from the fixture, but I need to confirm no other suite includes it first.

In the upload suite, the calls to read_File and write_File are renamed, and the local copies are dropped from the anonymous namespace, leaving only the reload constant there. In the open-file suite, the files_In map builder also switches to the shared reader, so folder snapshots keep the same sentinel for files that cannot be read.

I considered keeping the per-suite helpers and only aligning their bodies. That still leaves four names for one idea, so it is no real fix. A QTest-aware writer that records the failure itself would need macros to get the early return. A plain bool is simpler and matches how most of the call sites already read.

For tests, the existing suites are the check. They should behave exactly as before, with the same comparisons and the same sentinel. Every write now fails the test at its call site when the file cannot be written, including the ones in the TCP link suite that previously asserted only inside the helper. The shared header also has to be in each test target's include path.